Problems found in the laboratory's data during an import are not collected anywhere the user can review them afterwards. The import should record each problem, naming the journal it concerns, and show that log at the end of the run. If the log cannot be written, the run should stop instead of silently losing entries.

Today ImportContext only reports progress lines through ImportProgress, and stopped() reflects nothing but the writer: a file error, a full disk, or files held by another process. A bad value in the lab's data has no place to go except perhaps a transient progress line, so the user never gets a list to check. I want a single entry point on the context, problem(), that appends a line to a log member. I also want journalText(), which formats the current journal the same way stored records name it (for example "08/0123"), so log lines and records match.

A log append can fail, and an incomplete problem log is misleading. Rather than add a separate check, I fold log.appendFailed() into stopped(), so every existing loop that already polls stopped() halts without further changes. The log member and its appendFailed() need checking or adding. Tests should pin that a failed append makes stopped() true, and that journalText() pads the journal number as in the example.